Several test files juggle the ZAREL_PREFIX variable and other environment variables on their own. The working-database test keeps a private save-and-restore helper. The registry tests call setenv and unsetenv directly, so a test that unsets the prefix leaves it unset for whatever runs next. Temporary folders are also made by hand in places. I want one shared, restoring way to change the environment, so tests stop leaking state into each other.

The working-database test defines its own ScopedEnvironment in an anonymous namespace. Set records each variable's previous value, or its absence, before it sets or unsets it, and the destructor puts every recorded value back. That logic is sound, but it is private to this file. Elsewhere the registry tests call unsetenv("ZAREL_PREFIX") at the start of a test and never restore it, and SystemRegistryTest pairs setenv in SetUp with an unconditional unsetenv in TearDown. That wipes any value the prefix had before the test. I am moving the class into a shared header under tests/support so every test can use it. I am not keeping separate copies, because they tend to drift apart.

With the header in place, this file only needs the include. The local class and <stdlib.h> can go. ScopedPrefix can then be built on a ScopedEnvironment member rather than its own saved optional and destructor. Callers should keep each guard alive for the whole test body, not let it go out of scope early. One thing a test should pin down: a variable that was absent beforehand is absent again afterwards, not set to an empty string.